A submitted job only becomes known after Kubernetes answers the Job creation. Pod events that arrive earlier find no job, so they get handled late and can be applied out of order. The job should be known from submission onward, and a failed creation should not leave it behind.

Today `submitJob` builds the Job object, subscribes a `FirstRun` if there is stdin or unpublished ports, and then calls `createJob`. On success the callback hands the job and the `firstRun` to `onJobCreated`, which probably is where the job enters the table. Any pod event in between has no job to attach to, so the pod watcher would have to read the Job back and replay the events that came meanwhile after later ones. I want `submitJob` to insert the job with `jobRepository_->insertJob` right after the JSON conversion. If that insert fails because the id is already known, it logs and answers with the back-end failure code.

That changes both callbacks. `onJobCreated` no longer needs `firstRun`, since the handle is already stored under `mutex_` with its subscription, probably keyed by `firstRun->key`, which still needs a look. `onJobCreateFailed` now needs the job so it can take it back out of the table, and likely end the subscription too. I still need to check that the repository can remove a job. Tests should make the scripted cluster refuse the POST through `jobPostStatus` and check that an error is sent and no job remains. They should also use `onJobPosted` to fire a pod event before the answer and check that it finds the job.